The device tree a login produces is freed by hand in several places: when a sign-in attempt fails, when a session ends, and at application exit. Anything still holding nodes from that tree, such as open screens, group and device lists, or record search requests, can be left pointing into a tree that no longer exists. The tree should stay alive exactly as long as anything still uses it, and be freed once, by whoever lets go of it last. No code path should need to remember to free it, and no path should be able to free it early.

Today `QVLoginSequence::Attempt` keeps a raw `sdk_tree_handle`. `fail` calls `sdk_tree_release` on it directly, and `endSession` releases whatever tree `takeSession` handed back before it logs out in the background. `tree()` and `reloadGroups` pass the raw handle around too. None of these places can know whether a `QVObjNode` built from the tree, or a request holding one of its nodes, is still alive. An explicit release in `endSession` while a screen still walks the groups leaves those nodes dangling. The root problem is that ownership of the tree has no owner; it is just a handle that whoever remembers releases.

I will make the tree a shared, owning object. The rest of the code already points this way: the session now stores `QVTreePtr`, node wrappers take a reference that carries the tree, and `QVTree::adopt` wraps a freshly fetched handle. In this file the attempt holds a `QVTreePtr`. `tree()` returns one. `fail` drops its reference with `reset()`, and because nothing has been handed to the session yet, that is the last reference and the tree really is freed. `endSession` simply stops releasing. When the handover copy goes out of scope it drops its share, and the tree goes away only if no node still holds it. I prefer this to adding more careful release points, such as checking for live screens first. Every such check would be one more place that can be forgotten, and the session's own `adopt` already defers destroying the old tree and collections until after its lock.

In `loadDeviceList` I fetch into a local raw handle, adopt it only when `sdk_tree_get` returns `SDK_OK`, and bail through `fail` if the attempt still has no tree. I expect adopting a null handle yields an empty pointer, so a success code with no tree still fails; I want to confirm that in `QVTree::adopt`. `rightsOfTree`, `sdk_tree_get_root` and `sdk_tree_sort` keep working on the raw local handle. That is fine because `a->tree` owns it for the duration. `reloadGroups` copies the session's pointer into a local, so the tree cannot vanish mid-reload even if the session ends concurrently, and it reaches the SDK through `handle()`.

Elsewhere, `QVSession`'s getters and the app delegate's forwarders have to change to the new type. `applicationWillTerminate` should stop releasing the tree itself and let the handover from ending the session carry it. Test fixtures that fetched trees by hand need to adopt them and reset rather than release. The end-to-end login test's teardown must stop releasing `sequence_->tree()`, since that would now free a tree someone else shares.

Tests should pin down three things. A failed sign-in releases the tree it fetched, exactly once. Ending a session while a node built from the tree is still held leaves that node usable, and the tree is freed when the node goes. A successful login still yields a tree where `sdk_tree_find_by_sn` finds the expected device and the root has children.